Every outermost changing operation on the index file allocates afresh to record what it might have to undo. It builds a new change log and a new list of page entries, and moves page copies between that list and a small pool of spares. In workloads with many small updates, this allocation and churn happen on every operation, even though each log is thrown away once the operation ends. The log's storage should instead carry over from one operation to the next, with its memory kept within a bound. Undo must behave exactly as it does today.

Today `TOperation` emplaces a fresh `TChangeLog` into an optional member whenever an outermost operation changes data and no log is active. `Note` pushes one entry per page it sees. The entry holds `std::nullopt` for pages the operation made or pages that were clean when noted. For a page that was already dirty it holds a copy, taken from `spareLogPages_` when one is available and built new otherwise. `RecycleLog` moves up to 64 copies back into the spares and clears the list. The copies survive between operations, but the log and its entry vector do not. The optional wrappers also mean every reuse moves objects around instead of simply writing into them.

I want one log that lives in the file and is reused by every outermost changing operation. Its entries stay in place between operations, and a `Used` count marks how many belong to the current one. Each entry gets a plain `TPage` buffer and a `Copied` flag in place of the optional. `Note` reuses the slot at `Used`, growing the vector only when it is full, and assigns the page into the entry's existing buffer. That assignment probably reuses the buffer's storage, but I should confirm that `TPage`'s copy assignment does. `RecycleLog` then only trims the vector to `kSpares` entries and resets `Used`. That keeps the bound the spare list had, and the separate `spareLogPages_` pool goes away.

The main hazard is stale entries. A slot beyond `Used`, or a slot now holding a clean note, can still contain an old copy with `Copied` set from an earlier operation. `Note` must therefore always write `Copied`, and `Undo` must walk only `[0, Used)`, in reverse, keying on the flag and reading the buffer only when the flag is set. `TOperation` resets `Used` when it takes the log, and `changeLog_` now points at `changeLogStore_`. Because that store outlives the operation, I still need to check that nothing reads a log after its operation has finished and been recycled.

A test should cover several things. An operation that dirties pages and then undoes them must restore their contents. Running another operation afterwards must work the same way. An operation that notes more than 64 pages, followed by smaller ones, must still undo correctly after the trim. Most important is a clean or newly made page noted in a slot that last held a dirty copy: `Undo` must drop that page from the cache rather than restore the stale bytes.